The admin list pages for article subjects and article keywords each build their table by hand. Each one opens the channel's rows, loops over them, links the name to the edit view and adds the order and check-box cells. The two copies are almost identical and can drift apart. I want every such "flat list" page to produce its table through one shared path, so only the columns special to each page are written per page. The rendered pages should not change.

Today ArticleSubject_ShowList calls FlatListHead for the form and heading row, then sets state.db.Sql to a select of d_id, d_name, d_dir, d_desc and d_order from Vantrel_ArticleSubject for the channel, ordered by d_order desc, d_id desc. It walks the recordset and emits per row an id cell and the d_name link to the edit view. Next come the dir and desc cells, then FlatRowEnd for the order arrows and check box. After closing the recordset it calls FlatListFoot(6, any). ArticleKeyword_ShowList repeats that shape, with d_addtime formatted by FormatDate and a width of 5. Only the headings, the table and module names, the extra columns, their cell markup and the width differ.

So the helper becomes one function, FlatListTable, replacing head, row-end and foot. It takes the state, the list, the channel, the headings, the extra column names for the select, the column width for the empty/bulk row, and a callback that renders the middle cells from the recordset. I prefer this to keeping three fragments plus a shared query builder, because the loop, the any-rows flag and rs.Close are what get duplicated, and a callback keeps per-page markup local. FlatListTable should probably build the SQL from list's table name, and the link from its module name, so the edit URL stays "?m=admin_articlesubject&amp;action=edit…".

The header comment must describe the new function, and every other caller of the three old helpers must move over. Width stays 6 here and 5 for keywords. A test should compare rendered output before and after for a channel with rows and one without, checking ordering, HTML encoding of d_name, d_dir and d_desc, and the empty row.